The text scans behind get_status_log_labels, get_error_logs and get_instrument_method read the whole raw file forward. On a large file that takes a long time, and nothing can stop it. Ctrl-C or a Python alarm does nothing until the scan ends on its own. A long scan should check between chunks whether it is being asked to stop. If it is, it should stop, and the Python call should raise the pending exception. The chunk size and the limit on run bytes kept in memory are fixed constants today. They should be adjustable so tests can vary them, and the result must be the same for any sizes chosen.

Today ForwardBytes reads [0, end) in chunks of the file-level constant kChunkBytes, which is 1 << 19. It reserves room for kChunkBytes plus kRetainedRunBytes, where kRetainedRunBytes is 4 << 20. A run longer than that limit is not kept in memory while its end is sought; if it proves valid, it is read a second time to be decoded. The three scans return plain vectors or strings, and a failed read anywhere gives the empty result. Nothing in load_next looks outside the read, so a scan over a big file runs to the end, and the binding cannot react to a signal.

The natural place to check is load_next, before each chunk. That boundary is where reading already stops after a failure. If an interrupt is requested there, I set failed_ along with a new interrupted_ flag. All the existing "stop reading" paths then apply without new branching, and the caller can still tell an interrupt apart from a read error. I will make the chunk and retained-run sizes into a settings struct passed to the public functions with defaults, instead of adding parameters one at a time. That way one object carries the sizes and the interrupt. The chunk size is still forced even with chunk_bytes(settings), which clears the low bit and takes at least 2, so a chunk never splits a UTF-16 code unit. For the result type I use Expected<T, Interrupted>, because the scans must not hand back an empty list that looks like a real answer.

In the binding, the interrupt calls PyErr_CheckSignals. If the handler raises, the scan stops and returning nullptr propagates that Python exception. The path overloads get the same settings. The to_py overload taking a TrailerField is renamed field_value, probably so that a generic to_py(*result) for vectors and strings does not collide with it. The small-chunk cases need care. A chunk of 1 rounds up to 2. Anchors, NUL-separated runs and the method text can straddle chunk edges. A run can exceed retained_run_bytes and so take the re-read path. Each scan function needs to check interrupted() and return the Interrupted error. That still needs a careful pass through every return path.

The tests should pin two things. First, with a 64 MiB sparse file whose anchor is near the end, an interrupt that fires on its third query makes status_log_labels return no value. It must ask exactly three times and read exactly two chunks' worth of bytes, measured through a WatchedSource, so the check happens before each read. The other two scans must also stop. With an interrupt that never fires, the same file still yields "Coulombmeter".

Second, the sizes must not change the result. I build data with an error anchor and runs, including one of 300 characters. I add labels and a small XML method, and place it at offsets 0, 1, 2, 37 and 4094. For each offset, every scan must give the same result with chunk sizes from 1 to 4096 as with the defaults. Some cases use retained_run_bytes of 8 so the re-read path runs.